An iso grid whose level height is set to zero (or below) makes the solid face picker divide by zero when it builds its view ray. That produces infinite or NaN directions. Face picking should behave as it does on the clamped grid, so a bad setting cannot break hit testing.

SolidFaceAt builds a ray from the cell under the pixel. The ray's z component is minus TileHeight() divided by the raw LevelHeight field. When that field is zero, the division gives an infinity. When it is negative, the ray tips the wrong way and the faces found would be nonsense. The grid now offers EffectiveLevelHeight(), which raises the level height to at least one, and TileHeight() already works from the effective tile width. So the fix here is to divide by EffectiveLevelHeight() instead of LevelHeight.

I am not clamping the grid locally with Clamped(), because the grid's own conversions already read the effective sizes. Using the same accessor keeps this ray consistent with ScreenToCellF, which supplies the origin. A test could pick faces on a grid with LevelHeight 0 and expect the same face as on its clamped copy. Other direct reads of LevelHeight in this file probably need the same look.